Several USB tests repeat the same three lines to pick "USB" in the dialog while discarding what the USB search prints to stdout. The repetition hides what each test is about and invites drift. Every test that chooses USB should do it one clear, shared way.

Today, each test that needs the USB connection kind wraps Click(1020) between testing::internal::CaptureStdout() and GetCapturedStdout() and throws away the result. That is because choosing USB triggers a search that prints lines we don't want in test output. The same block appears in the RunManager USB status tests and in the UsbCheck tests, with nothing saying why stdout is captured.

I'll add a named helper on the shared fixture, next to Click, with a comment saying the USB search's lines go nowhere. Then every call site uses it. A free function is the other choice, but the fixture already owns Click and Dlg, so a member fits. The behaviour stays the same: same control id, same capture and discard. No test expectations change. I should still check the rest of the project for other copies of this capture, Click(1020), discard sequence.